The process-adapter tests under Wine include one that binds 127.0.0.1:5037 itself and asserts what Wine's socket table reports about the ADB port's owner. The same facts are already covered by the end-to-end foreign-server and silent-server scenarios. Keeping a second, lower-level copy duplicates that coverage and holds its own winsock setup. The adapter tests should cover only real Windows processes, and the file header should say where the socket-table behaviour is tested instead.

Today the process adapter file has a test, ListeningSocketOnTheAdbPortIsSeenInWinesTable, that starts winsock and binds a listener on 127.0.0.1:5037. It relies on the tests' lock to keep that port free. It then checks that FindAdbServerPid returns 0, that GetProcessName(0) is empty, and that ProbeAdbPort follows the socket being opened and closed. That pins down Wine's quirk of giving every socket owner id 0, which leaves the library with no process name to act on. The end-to-end foreign and silent server scenarios already show what the library does with such an owner, and they show it at the level that matters: the host is asked to restart the server. So this test is a second, narrower copy of those facts. I'm removing it rather than trimming it, because any part of it that stays would still need its own bind to port 5037.

With the test gone, nothing left in the file uses winsock2.h or ws2tcpip.h, so I'm dropping those includes and keeping windows.h. I'm rewriting the header comment to say the file tests real Windows processes and to point readers to the end-to-end scenarios for the socket-table behaviour. The device-tree adapter tests are getting the same treatment for their ADB interface and driver checks. I should still confirm that the end-to-end scenarios really assert the owner-id-0 outcome, so that no coverage is lost.